In the report preview window, the page keys (Page Up/Down, Home, End) and the Ctrl+plus/minus zoom keys only work while the dialog itself has keyboard focus. When focus is in the scroll area, those keys scroll the view and do not turn pages. Also, the fit-to-page zoom choices do not follow the room actually available to the page. The keys should work anywhere in the window, and the fit zoom should track the visible page area.

Today ReportPreview handles the keys in keyPressEvent. Key events go to the focused widget first, so when the scroll area has focus it consumes PageUp, PageDown, Home and End for scrolling, and the dialog never sees them. I'll register window-context QShortcuts instead, through a small addKey helper that takes a key sequence and a std::function. Shortcuts are matched before normal key delivery, so the keys work no matter which child has focus. Ctrl+Plus and Ctrl+Equal both zoom in, so each gets its own shortcut, and Ctrl+Minus zooms out.

The fit zoom is recomputed in resizeEvent, but that tracks the dialog's size, not the viewport's. The viewport can change size on its own, for example when scrollbars appear or the window is first laid out. So I'll install an event filter on m_scroll->viewport() and call zoomChosen on its Resize event, but only while a fit choice (negative data) is selected. Tests should check that PageDown turns the page while the scroll area has focus, and that fit mode refits after the viewport resizes.